The data monitor's table opens with columns that fit nothing in particular. The number, time, source and length columns may cut off their values or waste space. Rows are taller than one line of text. Any widths the user sets are lost on the next run. Saving the monitor's contents to a file also gives no feedback: the user cannot tell whether the save worked or where the file went. The number, time, source and length columns should show their values whole from the start. Rows should be about one text line high. Column widths should persist. A save should report success or failure with the path.

Today the DataMonitor constructor wires up the batch timer and the clear and save buttons, and leaves the table's layout at whatever the form gives it. There is no sizing of the first four columns, no row-height adjustment and no restoring of header state. saveContentToFile asks for a path and calls saveToFile when the path is non-empty. It ignores saveToFile's bool result, so a failed write is silent and a good one is too. The time column's format string is written inline in addMsg.

The other windows are getting the same treatment through shared helpers from tablelayout.h: fitColumnsToSamples, setRowsToTextHeight and rememberHeaderState. The status line is fed through StatusMessages::post. I'll use those rather than compute widths by hand here. Since the monitor's values have known worst cases, I size from samples instead of from live data: a seven-digit number, a date-time, the longest source names ("ttyS99999", "Tcp Server", "Tcp Client") and "65536" for length. I lift the time format into a namespace-level constant so the sample and the real cell can't drift apart. For the sample I pick a date with wide digits (2026-12-28 23:59:58) so proportional fonts don't undersize it. The content column gets a fixed start of 200, and the hex dump takes the rest. The header state is remembered under "vcomMonitor" after fitting, so saved user widths win over the defaults. I return early on an empty path from the dialog, then post either "Monitor saved to %1" or "Monitor could not be saved to %1".

A test should open the monitor and add one message, for an ordinary serial source, a TCP server with a 65536-byte chunk, and a TCP client. It should check that columns 0 to 3 are at least as wide as the view's sizeHintForColumn. It should also check that the row height lies between the font's line height and that height plus 8.